The procedures can open the composer and the reports window through the program's window set, but they have no way to open the question editor. They also cannot refresh its domain list after domains change. The editor should be reachable the same way and created lazily on first use.

The window set already opens the composer and reports on demand. It keeps each of them in a QPointer member, builds it from the shared QCMBas state and the practice window m_runner the first time it is asked for, and reuses it after that. The question editor, fSaisie, has no such entry point, so nothing that goes through the window interface can show it or ask it to rebuild its domain combo. I follow the same pattern. showEditor creates the fSaisie with m_state and &m_runner if m_editor is null, then calls exec, since the editor is modal. refillEditorDomainList calls FillEditorDomainList only when an editor exists. If none has been made yet, there is nothing to refresh, and the list will be filled when the editor is first built.

Because the member is a QPointer, an editor that deletes itself is recreated cleanly on the next call. The header needs the forward declaration, the two overrides and the m_editor member. The interface these methods override probably needs the same two declarations, and that still needs a look. A test should check three things: a second showEditor reuses the same window, refilling with no editor does nothing, and refilling with an open editor updates its domain list.